When the host's output pipe is closed, its reader is gone, or the device is full, the tool silently drops the JSON record and still exits 0. The host then cannot tell "no output" from success. A failed write of the result should fail the run with status 1 and a clear reason. It must never die from SIGPIPE.

Today writeToStream loops over ::write and retries on EINTR. On any other negative return it just returns, treating a closed pipe or full device as something nobody can hear about. writeJSON serializes the record and then makes two calls, one for the text and one for the newline. Any failure is swallowed, so the command's exit status never reflects it. The test that runs `version` against a pipe with no reader and against /dev/full shows this: two of its three runs print 0. The header comment also promises nothing is written if serialization throws, and that should keep holding.

I want the write failure to surface as an exception carrying the stream and errno. I'll add an OutputWriteError derived from std::runtime_error, with a message like "Unable to write the result to standard output: " followed by strerror. Callers that already turn runtime errors into status 1 then handle it, though that path still needs a check. I also want writeJSON to issue a single write for text plus newline. Otherwise a failure between the two calls could leave a line with no terminator. The CommandLine test's expected output changes to "1\n1\n1\n", and the header comment needs to mention the new throw.